The schema-creation tests do not cover two tables the application needs. The payroll database check never confirms that the table for payroll payment/transfer information exists alongside ZERNAKTAN. The accounting database check never confirms a units table next to TANIM. A fresh install could therefore be missing either table without any test failing. Both checks should require these tables so that gaps in schema creation are caught early.

The payroll-side test builds a `required` list of table names, grouped by comment (results and snapshots, accounting definitions and postings, contributions, leave, then the sibling program's tables). It loops over that list and checks each name. The accounting-side test opens a fresh `db::Database` made with `test::uniqueName("m")`, reads the table names, and checks a fixed set: TANIM, YEVMIYE, MUHHAR, CARI, HPLAN, GIDBUT, EKNKOD. It then checks that the GEN_YEVKAYNO and GEN_YEVNO generators return positive values. Schema creation now also builds ZERNAKBIL on the payroll side and BIRIM on the accounting side, probably because newer code reads them. Since the tests do not check for them, a missing CREATE would go unnoticed until runtime.

I am adding each name to the list it belongs in and not writing separate test cases. The existing loops already report the missing name through QVERIFY2. ZERNAKBIL goes next to ZERNAKTAN in the postings group, and BIRIM goes right after TANIM. I still need to check that the schema creation code on both sides really creates these tables, and that the names match exactly, including case.